The browse mode of the outreach probe only reports what the "LAN のゲーム" dialog lists and its status line. A test driving the probe therefore has to wait a fixed time and hope the daemon has already told of every game. The probe should also report how many games the daemon has announced, listed or not, so tests can wait on that count instead of on a timer.

Today Browse opens the dialog and loops for the given number of seconds. On each pass it builds a snapshot from the "STATUS" line, taken from Label1, plus one "ITEM" line per entry in List1, and prints the snapshot whenever it differs from the previous one. Nothing in that output says whether a game the daemon announced was filtered out or simply has not arrived yet. A caller checking that some game is *not* listed can only sleep and guess, which is slow and flaky. I'll connect to the GameSeen signal on program.form1's outreach Discovery and collect each LanGame's service name in a QSet. A set rather than a counter means a game announced twice, for example over IPv4 and again over IPv6, counts once.

I'll add "SEEN <n>" to every snapshot, right after STATUS, so a rise in the count alone triggers a print the same way a list change does. I'll also update the header comment to describe the new line. The connection has to be made after the dialog is confirmed open and before the loop starts. Announcements that arrive before the connection are probably missed, and that still needs a look. A test should announce one game the list filters out and one it keeps, wait for SEEN 2, then check the ITEM lines.